Warnings produced while importing a source bank never reach the final report. Only fit-related warnings appear there, so anything the importer notices silently disappears. Import warnings should appear alongside the fit warnings, and with --strict they should be treated as problems like any other warning.

Today readSource fills packed.report.problems from the import and the bank check, but it never copies import.warnings into the report. Then in main, when there are no problems, packed.report.warnings is assigned from fitWarnings(packed.source). That assignment would overwrite anything already in the list anyway. So import warnings are lost twice over: they are never stored, and a plain assignment would wipe them. The strict path moves report.warnings into problems, so it also never sees them.

I'll set packed.report.warnings from import.warnings in readSource, next to where problems are set. I'll change main to append the fit warnings rather than assign them. I could pass the import warnings out some other way, but the report struct already carries warnings, so reusing it keeps --strict working without extra plumbing. Edge case: if there are problems, fit warnings are skipped, but import warnings still show. Tests should check that an import warning appears in normal output and turns into a problem under --strict, and that fit warnings still appear after it.